When a COMMIT fails, the raw SQLite text is shown to the user, for example a read-only or locked database. Other SQLite failures in the engine now get clear French explanations. Commit failures should be explained in those same words, so the user knows what to fix.

In Transaction::commit, a failed COMMIT reads sqlite3_errmsg(db) and puts it in the EngineError. If autocommit is off, it first rolls back, then marks the transaction inactive. Statement::step, fail, backup and open are moving to the shared helpers in SqliteErrors.h. Once they do, commit would be the one path that still shows raw English text. A read-only file hit at COMMIT time would not get the "Impossible d'écrire…" explanation that step gives. I call detail::failureMessage with sqlite3_extended_errcode(db), because the read-only variants such as SQLITE_READONLY_DIRECTORY only show up in the extended code.

I capture the message before running ROLLBACK, since the rollback may overwrite the connection's error state. The rollback, active_ = false and the "COMMIT" statement label stay as they are. I use failureMessage rather than raiseFailure because the cleanup must run before the throw. A test should make COMMIT fail on a read-only database and check that it gets the same French message as a failing step.